The headless converter prints errors through its own copy of the editor's rule for how an error box shows a message, adding a trailing full stop when needed. That copy can drift from what the GUI shows. Errors printed on stderr should always read exactly as the editor's error box would show them.

Right now main catches std::exception and prints AsShown(e.what()). AsShown is a local helper that appends '.' when the message is non-empty and its last byte, read as unsigned char, sorts after '.'. The comment says it mirrors the editor's error box, but it is a separate copy. If the editor's rule changes, the command line quietly prints something different. It also works on raw bytes, so a UTF-8 message ending in a multibyte character always gets a full stop, and that may not match what the editor does with a QString.

I want one shared definition of the shown text and both callers using it. My plan is to put ErrorBoxText in TMessageText.h, taking and returning QString, and delete AsShown. main then converts e.what() with QString::fromUtf8 and prints the result via toUtf8().constData(). Otherwise the usage text and the return code of 1 stay as they are. I still need to check that the editor's error box itself calls ErrorBoxText, and that the converter links against the module that provides it. A test should cover a message ending in a letter, one already ending in '.', the empty message, and a non-ASCII message surviving the UTF-8 round trip.